navctl, the small tool that sends stop, start or cancel into the navigation library's command pipe, carries its own copy of the pipe path and its own logic for opening and writing the pipe. The simulator's test runner has yet another copy, and the two differ: navctl refuses anything that is not a FIFO and does not follow links, while the runner does neither. Both should send commands the same way, through one shared writer, to the path the library itself defines. Then the tests exercise the same behaviour that navctl has in the field.

Right now navctl hard-codes the default path as a string constant. It lstat()s the path and reports a missing path or a non-FIFO. It then retries a non-blocking, O_NOFOLLOW open every 10 ms while the error is ENXIO, until the timeout in seconds runs out. Finally it writes four bytes (the three command letters and a NUL) and closes. The simulator runner has a second loop, with different rules and different messages. The library side is already moving its FIFO open into shared base code. So the writer side is the odd one out, and any fix to one copy would silently miss the other.

My plan is to have navctl call krvtools::send_command, with the path, the command word and the timeout in milliseconds. Then I switch on the PipeStatus it returns. I could have kept navctl's loop and pointed the runner at it, but the loop lives inside main and reports through stderr. The runner needs the status, the errno and the time of the write as data. A result struct serves both callers, and each one keeps its own wording. For navctl I keep the existing messages for a missing path, a non-FIFO, no reader within the timeout, an open failure with strerror, and a failed write, so scripts that read stderr see no change. "sent <command>" still goes to stdout with exit 0, and every failure ends in return 1 after the switch. The switch names every enumerator and has no default, so the compiler should warn if a status is ever added without a message here.

The default path becomes KRV_CTL_PIPE from krv_nav.h, the same macro the library uses. Before I rely on that, I need to check that the macro matches the old literal, including its doubled slash. If it doesn't, navctl's default target changes. The timeout stays a double in seconds on the command line, and I convert it with a cast of timeout_s * 1000 to long. That truncates fractional milliseconds, which is fine. How the shared writer treats zero or negative values still needs a look. The old loop made at least one open attempt before checking the clock.

There are a few more places to touch. errno.h, fcntl.h, sys/stat.h, time.h and unistd.h can go from navctl, and string.h stays for strerror. The build for navctl has to compile or link the pipe writer and find krv_nav.h, and that needs checking in the build files. The runner moves to send_command with the simulated pipe's real path. I also have to confirm that the shared writer still sends the trailing NUL, because the library reads 4-byte commands. The old lstat check called a symlink to a FIFO "not a FIFO". Whether the shared writer keeps that distinction, or reports such a path as an open failure, is worth confirming.

Tests should pin down every status through the simulator, since it now takes the same path. A missing pipe should give kMissing. A regular file at the path should give kNotFifo. A FIFO with no reader should give kNoReader after roughly the timeout. A live control thread should receive exactly the three letters and a NUL, with a plausible written_us.